The demo currently shows only what the library sees of the desktop, then discovery and the window operations. It never shows the tracker reacting while the simulated desktop changes over time, so nothing demonstrates following a scripted sequence of desktop events through a machine sleep. The demo should end with a tracking section that follows such a script against the loaded scenario world. It should work on both the deterministic scheduler and real threads, and a realtime run should still finish well within its one-minute limit.

Today `wholeDemo` takes no arguments. It awaits `demo::libraryReport()`, then `demo::discoveryReport()`, and joins the two texts with a newline. `runDeterministic` and `runRealtime` both call it through a captureless lambda, and `main` picks one of them by the realtime flag. The tracker section needs the simulated world so it can apply the scripted desktop changes. The two earlier reports probably reach the desktop through the runtime's platform layer, so they don't need it. I'll pass `sim::World*` from `main` (via `world->get()`) into both run functions and capture it in the lambdas. Then `wholeDemo` can await a new `demo::trackerReport(*world, machineSleep)` and append its text after discovery, using the same newline separator.

The sleep length is the subtle part. Under `DeterministicRuntime` time is virtual, so a realistic machine sleep costs nothing and I can use `std::chrono::minutes(40)`. Under `ThreadedRuntime` the simulated sleep takes real time, and the whole report is awaited with `waitFor(std::chrono::seconds(60))`. Forty minutes would always hit that timeout and print the "did not finish within a minute" error. So the realtime path passes `std::chrono::seconds(2)`. I'm making the duration a parameter rather than hard-coding it inside the tracker report. That way the report doesn't have to know which runtime it runs under. I'll note the reason in a comment at the realtime call site.

The world pointer must stay valid for the whole run. `main` owns it and blocks until the report returns or times out, which should be fine, though on timeout the spawned task may still hold it; that is worth a look. The new `TrackerReport.h` and its implementation also need adding to the build. A test should check that a deterministic run's output contains the tracking section after discovery. It should also check that the realtime path finishes inside the 60-second wait.